The checks and the tests do not build on Windows. There, a filesystem path yields a wide-character string, but the BMP, TGA, model and MP3 loaders all take narrow `char` paths. The project should compile and behave the same on Windows as on other platforms.

Several places hand `std::filesystem::path::c_str()` straight to loaders that expect `const char*`: `LoadBmpImage`, `DecodeTgaFile`, `ModelLoader::Import` and `mpg123_open`. On POSIX the native character type is `char`, so this compiles. On Windows `c_str()` returns `const wchar_t*`, so every such call fails to compile. That includes the BMP reader test that checks the message box is owned by the focused window. I could give each loader a path or wide-string overload, but that reaches into loader code and, for `mpg123_open`, a third-party API. Converting at the call site with `.string().c_str()` is much smaller. The temporary string lives until the end of the full expression, so the pointer stays valid for the call, as long as the loaders don't keep it afterwards. That is worth checking.

One edge case: on Windows, `string()` converts from the native encoding. A path with characters that don't map may come out wrong or throw. That is probably acceptable for scratch and asset paths, but I should note it. I should also look for other call sites in the project that pass `c_str()` to narrow APIs. The existing test needs no new assertions. It must compile on Windows and still expect `nullptr` for a missing file, and exactly one message box owned by the fake window.